After a recharge answer file is written, the operator has to dig through the LOG page to find where the file went and what to do next. Show this prominently above the log, separate from the log text, and clear it along with the log.

Today the LOG page built in criaPaginaLog holds only memolog, a QPlainTextEdit inside a QVBoxLayout. Once the answer is written, the path and the next step end up mixed in with every other log line. The header already declares mostraProximoPasso and the m_proximoPasso member, and limpaLog is meant to reset it. So I create the label here, before memolog, so that it sits above it in the layout. I give it an object name so tests can find it. I make it plain text so a path can't be read as rich text, with word wrap for long paths. It is selectable by mouse so the operator can copy the path, and it gets a framed margin and a bold font so it stands out.

The label starts hidden. mostraProximoPasso shows it only when the text is non-empty, so an empty log doesn't leave an empty framed box. Keeping it separate from m_log means it never lands in a saved or printed log. Tests should check three things: the label stays hidden at first, it shows the given text after an answer is written, and it is hidden again after limpaLog. Where exactly mostraProximoPasso gets called after writing the answer still needs a look.